The game's start has no way to play over a network. There is no way for a machine to host a game that others join, and no way for a player to join a running game and take a club there. Today only local starts exist. Network play should let a server start the world, and let clients connect, fetch the game and claim a free club.

Today the header only declares the local start. Spielstart_Starten turns the choice entries into managers, gives each club its start money and advertising offers, and raises the game-running flag. Network play needs three more entry points. The first is a server start. It fills the choice table with a placeholder manager named TEAM_CLIENT_NAME on every normal club except the market, at level 2. It then reuses Spielstart_Starten rather than duplicating it, marks those clubs with the network status bit, and fills the start-team table for clients.

The second is a client join. It connects, fetches the level, players, teams and start-team table, and keeps the market's manager record, since the start screens keep their state there. On any failure it frees what was fetched, stops the network and sets mode 0. The third is a client start. It asks the server for the chosen club, and a refusal changes nothing locally. Once the club is taken, the client builds the manager, sends its record and follows the server's calendar. A test should run a forked server over loopback with clients that take clubs. It should check the status bit and the manager names, and that the server waits for every club a client took before playing a day.